Recipe rows and recipe-line rows are read and addressed through the database's implicit `rowid`. Instead they should be identified by the tables' real key column, `id_w`. Tests, forms and SQL currently depend on that implicit identifier. They need to use the explicit key so that lookups, updates and grid locating stay correct and stable.

Right now `Recipe` and `RecipeLine` carry a `rowid` field. It is filled from a `rowid AS _rowid` column. `readRecipe` orders by `rowid`, and `saveRecipe` updates `WHERE rowid = :_rowid`. The semi-product test also addresses lines by `sourdough.rowid`. All of this leans on an implicit row identifier rather than the `id_w` column the tables actually have. I am renaming the field to `rowKey` and reading it from `id_w` everywhere. That way the name no longer suggests the engine's rowid. I am not adding an alias, and a half-rename would leave some callers still selecting `_rowid`.

`isNew()` still means a key of 0. The `ORDER BY ... LIMIT 1` lookups now order by `id_w`. Callers in TForm9 (`onAdd`, `changeSemiProduct`, `deleteSemiProduct`) need the new name. The grid SQL comments mention "row key (as id)", so the SQL behind `recipeLinesSql` and `semiProductLinesSql` probably still needs a look to confirm it selects `id_w AS id`. The existing test should still show that a dough semi-product line, addressed by its key, refuses deletion and keeps its `ilosc_tmp` of 6.